When a waveform write or another link operation fails, the message box often shows a terse fixed string such as "send cmd failed". It names no cause, and if the current language has no translation for a message, the user sees nothing useful. Failures should be reported in the user's language where a translation exists and in English otherwise. Each message should carry its details, such as byte counts, and should say what went wrong: connection lost, time-out, instrument locked, or a general I/O error.

Right now the link services only offer `TranslatedText(id)`, which asks the installed text source and returns an empty string when there is none or when the id has no translation. Call sites that want a readable failure are left to hard-code English. I want one place that turns a link message id into text. It should try the translation first and fall back to an English table. That table comes from the `PELMORAN_LINK_MESSAGES` X-macro in the link messages header, so the numbers, names and English strings live in one list. The function then substitutes "##" and "@@" with up to two arguments. `ShowMessageById` wraps this for the common case. `CauseText` maps a `ViStatus` through `CauseOf`: lost connection and invalid object become connection lost, `VI_ERROR_TMO` becomes timed out, a locked resource becomes locked, and anything else is a general I/O error.

The callers in the waveform write path probably need updating to use these helpers instead of literal strings. Tests should cover two things. With the text source set to null, the English text appears with its placeholders filled, for example the partial raw-USB byte counts. With a source installed, the translated id text wins.